The factory handover (assembling the next factory beside the current one, swapping the folders and recovering after a crash) only works on Linux. On Windows it does not build, because it syncs the file system through Linux calls. Its overlay copy would also fail there: mingw-w64's std::filesystem copy reports "File exists" when a file already sits at the target. I want the same handover and recovery to work on the Windows host. Each step should still be on disk before the next one relies on it, so that a power cut leaves the folders as a kill would.

Today the folder code syncs through its own `SyncFileSystem`, which opens the modules folder with `O_DIRECTORY` and calls `syncfs`. It does this after staging, after each rename and after the package is removed. The renames are `fs::rename` with a `std::error_code`. The next factory is built by two `fs::copy` calls with `recursive | copy_symlinks`: first the current factory, then the extracted package with `overwrite_existing` added. All of this is tied to Linux, either through the headers or through how libstdc++ behaves on Linux.

On Windows, three things break. `syncfs` and `O_DIRECTORY` do not exist there. The overlay copy fails under mingw-w64 (GCC 12): its stat has no inode numbers, so it takes every existing target for the source itself and refuses with "File exists". And a plain rename is not guaranteed to be on disk when it returns, which undermines the step-by-step crash story. The platform layer is where Linux and Windows differences already live, beside `MovePath` and `ExchangePaths`. So I am adding three calls there: `RenameFolder`, which returns the system's error text; `FlushFolderTree`; and `FlushFolderEntries`. On Linux all three keep today's behaviour: rename(2), and syncfs on the folder's file system. On Windows, the rename uses `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, and the flushes call `FlushFileBuffers` on each file or on the folder itself.

I considered working around the copy by keeping `fs::copy` and pre-deleting the conflicts, but a small recursive `CopyTree` is clearer and behaves the same on both systems. It makes the target folder with `fs::create_directory(to, from, ...)` so the permissions of `from` carry over, and an already existing folder is not an error there. It recurses into folders. For anything else it removes the existing target first and then copies a link as a link with `copy_symlink`, or a file with `copy_file`. Removing first matters: the file being replaced is the current factory's copy, which the first pass has just put into the staged folder. Every error stops the walk and reaches the existing cleanup path.

The flush after staging becomes `FlushFolderTree(staged)`. On Windows, the new files' data lives in the files themselves, so each one has to be flushed; on Linux it is still a syncfs of the whole file system. The flushes after renames and removals become `FlushFolderEntries(modules)`, because on Windows the write-through rename has already done most of the work.

Some behaviour changes need care. Rename failures now fill a string instead of `error`, so messages use that text. In `PutBack`, the old code let the second rename overwrite the error of the first. Now the first rename's result is ignored on purpose, and only putting the kept factory back decides success; if current could not be moved aside, that rename fails anyway, since the target still exists. On Windows, setting the current factory aside fails while a DLL from it is loaded. The host must release the library before `Replace`. I am noting that at the call, and the host side still needs a look to confirm it does this.

Tests should pin down a few things. An overlay where the package replaces existing files and adds new ones must succeed, and the files the package leaves out must stay. Links must stay links. `Recover` must put a kept factory back with the right message. Killing the host at each handover step (the Windows host gains an abort-at-handover option for test builds) should leave folders that recovery can repair on both systems.